When several tablebase folders are listed, a later folder's files for a slot that an earlier folder already holds are never opened. They are still counted in that folder's "N tablebase files in" line, and a bad one is never reported. Each folder's count should include only its usable files. Every bad file should be named once, whichever folder it is in, so users can see which tables are broken.

Today, once InitTablebases has a slot registered from an earlier directory, a later directory's files for that slot are counted in its cTbFolderScan::files without being opened. The header comment says so: "plus files of slots an earlier directory already holds (not opened)". A truncated file behind a good one therefore inflates that folder's count and is never named. Swapping the folder order changes both the counts and which bad files get reported. I want every directory's files checked, whether or not the slot is already registered. The count should mean the slots the folder holds a good file of. Only the first good file still registers the slot.

Checking shadowed files on every "go" would reopen them at every move. So a shadowed file should be checked once and rechecked only when it changes. This is probably best keyed on the same stat data (device, inode, size, mtime) that the current bad-file reporting uses. The naming-once bookkeeping likely needs rework too. Tests should cover both folder orders, matching counts, each bad file named exactly once, and no renaming after an order switch.